Nimbrel only runs with its windows, so it cannot log calls on a machine or session with no display, such as a user service on a headless box. I want `nimbrel --headless` to monitor the modem, log each call to the database, and serve calls to NCID clients without a display and without loading the widget library. Only one Nimbrel may run per user, windowed or headless. A second start of either kind should say which one is already running and how to deal with it, instead of silently fighting over the port and the database. `--help` should list the new option.

The end-to-end test copies the nimbrel executable into a program folder of its own. It points the settings at the simulated modem and starts the program with QT_QPA_PLATFORM set to offscreen. `terminationSignalsShutDownCleanly` sends SIGTERM or SIGINT after a call is logged, then checks for a clean exit, saved settings, a saved window position and a closed database. `startNimbrel` forwards stderr by default. Only the corrupt-database case asks for separate channels so that it can read stderr.

A headless mode changes what "running Nimbrel" means, and this test should cover both kinds. The headless program probably lives beside the windowed one and is reached through `nimbrel --headless`, so setup copies both NIMBREL_EXECUTABLE and NIMBREL_HEADLESS_EXECUTABLE into the program folder. I could write a separate headless test, but the steps are the same: monitor, log a call, end on a signal. So I fold it into one data-driven test, `oneNimbrelLogsEachCallAndEndsOnASignal`. The windowed row keeps SIGTERM and the headless row takes SIGINT, so both signals stay covered without doubling the rows.

"Without a display" has to be real. Inheriting DISPLAY or WAYLAND_DISPLAY from the developer's session would hide a headless program that still needs a display. `startNimbrel` therefore always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and puts offscreen back only for windowed starts. I drop the channel-mode parameter so every start uses QProcess's separate channels. The headless row reads the NCID port from stdout, and the second-start check reads stderr, so both channels have to stay readable.

The headless row enables ServeNCID and takes the port from the `ncid://localhost:` line the program prints. It connects an NcidPeerClient and waits for the startup banner. It then checks /proc/<pid>/maps to confirm libQt6Core is mapped and libQt6Widgets is not, which is the point of a separate binary. After the call, the client must receive the `*NMBR*5551234*` line.

While the first program runs, the test starts the other kind. A windowed start against a headless one should mention `systemctl --user stop nimbrel-headless`. A headless start against a windowed one should say it is "already running with its windows". The windowed refusal probably also sits in a message box waiting for OK, so the test terminates the second process rather than waiting for it to end. When headless, `Window/Top` must be absent. The final re-read of PhoneCalls repeats the earlier QTRY on the same rows, so I drop it. The help row becomes "Usage: nimbrel [--headless | --help | --version]".

Other code has to follow. SingleInstance gains a one-line answer that the first instance returns. A later start asks "who are you" and optionally "come forward", and `done` now carries that answer. The windowed main turns a refusal into a message box, while an empty refusal means the running window comes forward. Command-line parsing moves before Qt starts, so help, version and the headless hand-off need no display. The benchmark helper should end with `QCoreApplication::exit(0)` instead of `quit()`, because Qt 6 asks the windows first and the main window treats a close as Exit. The headless entry point and the exact refusal texts still need a look, to make sure the substrings the test matches are the ones users see.